When the program is ended by SIGTERM or SIGHUP, the unsaved models reach their recovery copies, but the workspace and the profile settings are not written. The next start should find the windows and layout as an exit would leave them, with no question asked.

Right now OnTerminationSignal writes every recovery copy, writes the recent-files list and then calls _Exit. CloseAllWindows is the only place the workspace gets written, and it can ask questions, be cancelled, or wait on a running model. A signal gives nobody the chance to answer any of that. I don't want to reuse it. Instead I'll add a frame method that never asks. If Save Settings on Exit is off, it removes _nuv_.cfg. Otherwise it writes the frame and then the windows in reverse stacking order, so the topmost comes first, and finishes with WriteProfile. The windows stay open, since _Exit follows immediately.

The edge cases are modified models. A modified model that has a name can be recorded by that name, because its recovery copy holds the text. A modified untitled model has no name, so I leave it out, just as an exit does without Save As. If an exit is already under way, it keeps going with the file it began. Tests should check the window order, the skipped untitled model, and that the file is removed when the setting is off.